Finishing an interrupted repair swap renames the waiting rebuilt data file into place by its name. In a shared folder another user could put a different file there in between, and the pair would quietly use that file. This should be detected, the stranger set aside, and reported.

Right now settle_swap checks the waiting file through its descriptor: stamps, owner, header. It then calls std::rename on out.waiting by name. If the stamps say to finish, it returns swap_verdict::finished. Nothing ties the file checked to the file renamed. So a file slipped into the waiting name between the check and the rename becomes the data file. The fix is to compare the data name, not followed, against the open descriptor by device and inode after the rename. If they differ, what is there goes aside with keep_aside.

That needs a new verdict, replaced, meaning the pair is left with no data file. I don't want to reuse failed or set_aside: failed goes with errno, and set_aside means the pair is as it was, which is no longer true. It also needs a reason text, swap_text::replaced, written to fit the existing never_left suffix. The swap in isamcheck does the same check and reuses this text, and settle_swap_at_open has to name kept_as as the unused file. A test should plant a file between check and rename and expect replaced, with kept_as set and the data name gone.